In forward rendering, each additional spot light draws its whole lit pass over every pixel the affected geometry covers, even where the light's range cannot reach and its contribution is exactly zero. With several spot lights in view this wastes a large share of fill rate on pixels that come out unchanged. The wanted outcome is that each spot light's pass only shades the screen area that the light can actually affect. The image must stay identical, including at the edges of a light's range. Lights whose reach extends behind the camera must still render correctly.

Today `_RenderFurtherLights` builds a `TRenderContext` with the spot shader for each `LIGHT_SPOT` light. It renders the pass's scenes, or its opaque queue, and then the alpha-blended queue filtered by `ObjectInLightVolume`. Nothing limits where on screen those draws rasterise. An object that only grazes the light volume gets shaded across its whole footprint, and most of that work adds nothing. The loop also stops after `FORWARD_LIGHT_LIMIT`, but that caps the number of lights, not the pixels each one costs.

A scissor rectangle is the cheapest bound. It needs no stencil pass and no change to the shaders. I can compute it from the light's position, the last row of `GetMatrix()`, and `m_fRange`. I project the eight corners of the cube that encloses the range sphere through `camera->ProjectPoint` and take the min and max of x and y. I widen the range by a small factor and pad two pixels on each side after floor and ceil, so rasterisation rounding never clips a pixel that the light touches. Then I clamp to the video width and height from the device manager. If any corner projects with `w` not greater than zero, the projected box has no bound. In that case I skip the scissor and render as before. If there is no current camera I also fall back to no scissor. I expect the cube to be a loose fit, but it is conservative, and that is what matters.

Scissor state has to be restored after the light. Otherwise later lights or later passes inherit a stale rectangle. So after the alpha-blend render I call `ResetScissorRect` only when I set one. I assume reset also turns the test back off; that needs a look in the device manager. The early return on the light limit comes after the reset, so no state leaks there. Only spot lights get this for now. Other light types keep their current path.

A test should render a scene with a spot light near the screen edge and compare it pixel for pixel against the unscissored output. It should include a light whose range cube straddles the camera plane, to exercise the fallback. It should also check that rendering after the lights sees the scissor disabled.